Failures from a PostgreSQL server are sorted into kinds (disk full, busy, read-only, access denied, cannot open, damaged, missing object, other), but the only cases we check are the ones a test can provoke. A full disk, a lost connection, a deadlock, a server that answers in Italian, and libpq's connection errors that carry no SQLSTATE are never exercised. Users rely on these kinds for the message and advice they see, so each should be pinned down.

NULLs must also sort the way they do on SQLite, whatever the query's shape.

Two smaller problems. The generic server-error message says the server's first line twice. The test helper's open-failure message names no database when it has fallen back to "postgres".

The current suite runs against a real SQLite file or a live PostgreSQL database, so it only covers failures we can trigger on purpose. Some of the most important ones cannot be triggered that way: a full disk, a serialization failure or deadlock, a database another user is holding, an administrator shutdown, a corrupted page. My plan is to test interno::MotorePostgreSql::classifica directly. I build a QSqlError by hand with the native SQLSTATE and a realistic server text, pass an empty context, and check three things: the resulting tipo(), the oggetto() where one is meaningful, and that dettaglio() still contains the first line of the server's text. The enum travels through the data table as an int, and a small lambda keeps each row on one to four lines.

The classification has to rest on the SQLSTATE, not on the wording. A server running in an Italian locale says "ERRORE: la relazione \"nontabella\" non esiste". With code 42P01 that must still come out as OggettoMancante, and the object should read "la tabella NONTABELLA", with the name uppercased. A missing column follows the same pattern. Constraint violations stay under Altro, but the object should be a sentence a user can read. A duplicate key names TABMIN_PROV.CODPROV, taken from the constraint name and the DETAIL line. A null in a not-null column names ANAGSOSTITUTI.CFS. A value that is too long should say "più lungo". The duplicate-key text spans two lines, so I compare dettaglio() against the first line only.

Connection failures are different. libpq reports them with no SQLSTATE, so classificaApertura has to read the text itself. A wrong password, "fe_sendauth: no password supplied" and a missing pg_hba.conf entry are AccessoNegato. A database that does not exist, a refused connection and a host name that cannot be resolved are NonApribile. In every case the object must equal the Luogo's descrizione(), so the user can see which server and database were meant.

The NULL ordering is pure text, so it can be tested without a server. SQLite treats NULL as the smallest value; PostgreSQL treats it as the largest. nulliComeSqlite should therefore append NULLS FIRST to ascending keys and NULLS LAST to descending ones. The edge cases are what make this hard. It must leave keys alone that already say NULLS, and it must handle window ORDER BY and ORDER BY inside aggregates. It must not touch ORDER BY inside string literals (including doubled quotes), block and line comments, or quoted identifiers. The suffix has to land before a trailing semicolon, a line comment, LIMIT, FOR UPDATE or a closing parenthesis in a UNION. A CASE expression or a function call with commas inside its parentheses must stay a single key, and a word like ORDERED must not be mistaken for ORDER.

Two callers need small fixes. In MOD770BAS::INIZIALIZZASERVER the default case passes both e.messaggio().section(CR, 0, 0) and parole(e). Since dettaglio() is meant to carry the server's own words, parole(e) probably already includes that line, so I drop the separate copy; I still need to check that parole does include it. In the test helper apri, an empty luogo.nome() silently becomes "postgres", but the failure message describes the original Luogo. I will compute the database name once and describe Luogo::server(luogo.server(), database), so the message names what we actually tried to open.

Beyond the kinds themselves, the tests should pin three things. The detail must keep the server's first line, opening errors must carry the place description as their object, and the NULL rewrite must be idempotent and leave SQL with no ORDER BY unchanged.